The zip salvage progress bar gets the same position twice in a row. Extraction sends 0 at its start and again for the first entry, and a signature or header on a progress point repeats that point's per-mille. The bar should only get a position when the value changes.

Right now the window gets a Pos message every time the code computes a progress point, even when the per-mille matches the last one it sent. In the stored-package test this shows up as Pos(0), Pos(0) before Pos(333). The extraction start reports 0, and then the first entry's own 0 repeats it. The scan tail does the same thing. A central directory signature that lands on a 10,000 point reports that point a second time. A header found at 30,000 then reports 30,030, which rounds to the same per-mille. I want to drop a report whenever its per-mille equals the previous one sent. That one rule covers every case. Special-casing the first entry or the central directory would not.

Jumps like the 2 MiB target past the end still get sent, because their value differs. The tests should pin down the exact message sequences. That means one Pos(0) before the per-entry steps, no second report for the central directory signature on a point, and no extra report at 30,030. The ZipStoredPackageTest and ZipScanTest expectations need updating to match.